The load test that calls the extension's load entry point a second time still opens its own copy of the module through a separate handle type. I want it to call load through the harness's own library, like the unload tests do, so that all the tests reach the module one way and the separate handle can go.

The test ASecondLoadCallKeepsTheOneBridge loads through the harness. It then opens a second ModuleHandle on the same module path inside a scope, asserts that the handle is open, calls load twice and expects 1 both times. Finally it counts banners in the log and expects exactly one bridge. The unload tests are moving to harness.library(), which offers open, loadCall and unloadCall. So keeping ModuleHandle here would leave the handle alive for this one test only.

Since harness.load() has already opened the module, I don't need to open it again. I can call harness.library().loadCall() twice and expect 1 each time. That drops the include, the using-declaration and the scoped block. The test still has to pin down two things: repeated load calls return 1, and the log shows one banner, so no second bridge gets made. The isOpen check goes away, because harness.load() already asserts ok.